The week view decides where to go when it closes, and where its data comes from, by reading shared globals. These are the trangthai string, idhientai, dblich and banglich. When the entry form and the main window both open week views, one form's state can leak into another's. Each opening of the week view should carry its own context, so that it returns to whoever opened it with the right item selected.

Right now frmgridtuan reads app::module1() for the database and the year table in showWeek. On unload it checks whether trangthai is "xemlichtuan". If not, it looks up an existing frmlich, sets the global idhientai to the current row's ID when that row's table matches the entry's table, and calls returnTo. Otherwise it shows the main window. The list forms frmGridlich and frmgridcongviec use the same global pattern, and they are moving to a per-opening session object. I want the week view to join that scheme by also deriving from SessionMember.

The header needs the register session include and the SessionMember base. It also needs a makeOwnSession override, so that opening from the main window builds a Schedule session with Start::Week from dblich and banglich. showWeek should then use the session's database and year table. Unload should set the current id only when the start isn't Week, and then call finished(FormRole::Week).

For tests, I want to pin down two cases. A week opened from an entry should report back the row's ID only when its table matches the year table, and 0 otherwise. A week opened standalone should hand control back without touching any entry.